Trimming leaves a pass whole in one geometry. A pass ends on a slanted edge of the contour, lying outside it by less than the contour's precision. The link at clearance that follows runs inside the contour, out over a notch, back in, and on to the next pass, which runs out of the contour. The walk does not see that the link enters at its start, so that next pass is never trimmed. It should be trimmed like any other, both with the ordinary side and with DEL.: OUTSIDE CONTOUR, and the existing comb and U cases must still trim exactly.

The table-driven test EveryRangeIsTrimmedWhateverRunsAlongTheContour builds every row's part from zig_zag(r.links_at_depth). It varies only the contour, the side and whether the links run at depth, so it cannot express this case. The case needs a path with exactly two passes and particular end points. The first pass runs vertically at x = 150 − 0.0003 and stops at y = on − 130. That is just short of the line through (145, 25) and (155, 15), so it ends within precision of the contour's slanted edge. The link then runs along y = 20 over the notch between x = 156 and x = 162. The second pass runs from (170, 20) to (190, 20) and leaves the contour at x = 180.

Rather than write a separate test, I give each row an optional own path, defaulting to empty, and fall back to zig_zag when it is empty. That keeps this case under the same check that every range is trimmed, and leaves the existing rows untouched. I build the path with trim_part::path_of from explicit runs, which lets me place the pass end precisely at the edge. Both rows use links at clearance (links_at_depth false), because the failure is about a link at clearance. One row uses side 1 and one uses side 2, since DEL.: OUTSIDE CONTOUR takes the inverted view of the same crossings.

The cause is in the walk over the links. A link's start lies on the contour within its precision, so the walk probably treats it as already inside, or as not crossing, and loses the entry. Counting the notch's exit and re-entry then leaves the state wrong when the next pass begins. The fix has to recognise an entry at the link's very start. It must not disturb links that truly run along an edge, which the comb and U rows still guard. The array-closing helper is being generalised into close_arrays taking a list of handles, probably so that further work arrays can be released the same way. How it is used still needs a look.